The test helper that builds a Prometheus config takes only one block of extra text, so a test cannot set options for the scrape job itself separately from top-level settings such as remote_write. Tests need both kinds of setting, so the helper should accept them separately.

Today scrape_config takes the exporter port and one extra string. The agent test passes its remote_write block through that string, so the block probably lands at the top level of the generated YAML. The TLS-with-password scrape test needs options that must sit inside the scrape job, probably a scheme, TLS settings and basic auth. Those belong at a different indentation and place in the file. A single trailing string cannot serve both uses, and putting job keys after the job would give invalid or wrong YAML.

I am giving scrape_config a job-level string as its second argument and moving the top-level extras to the third. I prefer that to having callers write raw YAML for the whole job. Every caller has to be checked and updated. The agent test passes an empty job string and keeps its remote_write text unchanged. A test should show that the agent still forwards all 12 utilization series to the central server.